Packages signed with minisign's legacy (non-prehashed) form should be turned away by default. Sites that still publish such signatures need to keep them accepted by setting `assinaturalegada` in the `[SEGURANCA]` section, and that choice must actually reach every package download.

Today `aplicaParametros` sets `ExigeAssinatura` from whether `ChavePublica` is empty, and takes the parsed `ChavesPublicas` and `Certificados` out of `ParametrosAgente`. `regrasDownload` then builds each package's `RegrasDownload` from those members plus `ManterBackups` and `LimiteSemDados`. The download side is getting a check that refuses a signature without `preHash` unless `regras.aceitaLegada` is set, and `leParametros` is getting the new `AssinaturaLegada` setting. Nothing in this class passes that setting from the parameters to the rules yet. If it stays unpassed, the rules keep their default of false, and the setting would silently have no effect.

I follow the pattern already used for the key list. `aplicaParametros` stores the value in a new member, `AceitaAssinaturaLegada`, which defaults to false in the header. `regrasDownload` copies it into `r.aceitaLegada` beside `r.chaves`. Reading the parameters again on every download would break that pattern. Applying the parameters again overwrites the flag, like the other fields. A test should check that the flag reaches the rules when the setting is true and that it stays false when the key is absent. It should also check that a legacy-form signature is refused in the default case and accepted when the setting is true.